Test files whose answer count or time limits the screens cannot handle still load today. That includes more answers than a question window shows, or a test limit large enough to wrap the countdown. Loading should refuse such files with a message quoting the offending line. It should keep the current test untouched and still treat zero or negative limits as "no limit".

Right now ParseBody reads the answer count with the general Count and the two time limits with Number. So any non-negative count passes, and any 32-bit limit passes too. A test window letters answers a) to j). A test limit in minutes gets multiplied by 60 in int32 for the countdown tag, which can overflow and end a run at once. I want the header to declare the bounds as constants next to LoadTest: 2 to 10 answers, and at most 9999 for both limits, since the countdowns show four digits. The LoadTest comment should say that breaking these raises EConvertError quoting the line and leaves test, Changed included, as it was. Negative limits must stay allowed, because 0 or less means no limit.

The parser needs dedicated readers that throw with those messages. A negative answer count should keep the existing negative-count message. The test-taking form should also compute seconds in 64 bits as a guard. Tests should pin the exact messages for 1, 0, 11 and 5000 answers and for 10000 and 2147483647 limits. They should confirm 9999 and a large negative limit load. An older test that loaded 2147483647 as TestTimeLimit has to move to another number line.